Converting to SPZ is slower than it should be on multi-core machines. The SPZ writer packs each batch it receives across all cores in fixed-size runs, but the input reader hands over batches at whatever size the source file happens to produce. Those batches are often much smaller than a core's share of work, so most cores sit idle during an SPZ conversion. The SPZ path should feed the writer batches large enough to keep every core busy. Other output formats, and the content and order of the points written, must stay the same.

Right now `InputPass::next` clears the batch and returns whatever a single `sequence_.appendNext` call adds. `ReadAhead` runs that on its background thread and passes each batch on to `copyPoints`, which gives it to the writer unchanged. So the writer receives batches exactly as the reader yields them. For the SPZ writer, which packs a batch on every core in runs of 8,192 points, a small batch gives only a few runs, and most cores have nothing to do.

I could make the SPZ writer buffer points internally until it has enough to pack. That would put more state in the writer, though, and `SplatBatch` already supports appending: `appendNext` adds to the batch rather than replacing it. So I'll have `next` take an `atLeast` count, reserve that much when it's above 1, and keep calling `appendNext` until the batch holds at least `atLeast` points or the reader runs out. At end of input it returns true only if something was gathered, so the final partial batch still goes out and an empty tail does not. The default of 1 makes the loop return after the first non-empty append, which is the current behaviour. One difference is worth checking: a reader batch that comes back empty now gets skipped instead of being passed on as an empty batch. That is probably harmless. Exceptions are still wrapped as `InputError`.

To carry the count through, `ReadAhead` takes a `gathered` argument, stores it as a const member declared before `thread_` so the thread never reads it before it is set, and passes it to `next`. `copyPoints` gets a `gathered` parameter that defaults to 1, so the other formats' call sites don't change. Only the SPZ case passes 65536, which is eight runs of 8,192. That is enough to spread across typical core counts without holding a very large batch in memory. The gathering happens on the read-ahead thread, so it overlaps with the writer packing the previous batch.

A test should check that the SPZ output for an input spread over many small reader batches is unchanged in point count and content. It should also cover inputs smaller than 65536 points, an input that ends exactly on a gather boundary, and an empty input, checking that `copyPoints` returns the correct count in each case. A direct test of `next` should confirm that every batch except the last has at least `atLeast` points.